The left-bound distortion estimate in distortion_left_bound adds up squared coefficient magnitudes in double precision. The total depends on rounding and on the order of additions, so scalar and vectorised builds can give slightly different bounds for the same block. For the usual bit-plane counts the sum should be exact and reproducible, and the loop should still vectorise.

Today the function masks off the sign bit, counts magnitudes at or above `insignificant` as significant, and adds `m * m` in a double for the rest. Each addition rounds, and the function is built with SIMD_CLONES. Because floating-point addition is not associative, the sum depends on how the loop is split into lanes, and a strict build probably cannot reorder it at all. An integer accumulator fixes both problems: integer addition can be reordered freely and the result is exact. The only rounding left is one conversion of the final sum to double. That removes the order dependence without needing fast-math flags or a pairwise summation scheme.

The catch is overflow. Every counted magnitude is below `1u << (planes + T1_NMSEDEC_FRACBITS)`. For planes up to 19, each square stays below 2^50, and 4096 of them still fit in a uint64_t. So I branch on `planes <= 19` and keep the existing double loop for anything larger. I still need to confirm that `n` never exceeds 4096 at the call sites, since the bound relies on the code-block size. The final scaling expression stays the same. A test should compare results against an exact reference for random blocks at planes 19 and 20. It should also check that the value does not change with block length or with vectorisation.